When a playback to the radio is cut short, for example by stopping it or skipping to the next keyup, the pending voice frames are dropped from the transmit queue. The frame that marks the end of the transmission can be dropped with them, so the radio may never be told that the transmission is over. Stopping early should still end the transmission cleanly.

Today `flushTransmitQueue(int count)` drops queued messages and wakes `txEmptyCondition` once the queue is empty. It does not check what it drops. A voice message carrying `dstar::kLastFrameFlag` in byte 4, or whose frame at offset 6 satisfies `dstar::isEndFrame`, is discarded like any other. That terminator is what ends the over, so losing it is probably why a cut-short playback leaves the radio without a proper end.

I'll add a companion, `flushTransmitQueueKeepingLast(int keep)`, rather than change the existing flush, whose other callers may rely on it dropping everything. It works under `txQueueMutex` and walks the oldest entries. When the queue holds more than `keep` messages, it looks at the oldest `size - keep`; otherwise it looks at the whole queue. Only messages of `quix::kVoiceMessageLength` count as last frames. It skips over last frames and `delete[]`s the rest, then, if it flushed any, logs how many it flushed. It returns that count so the caller can tell whether anything went. It wakes `txEmptyCondition` only after the lock is released, and only if the queue is now empty. Tests should stop a playback partway and check that the radio still receives a final frame and that the transmit state goes off.